When a protocol or language library is refused, the log line often does not say which file was meant. If the file was found in none of the folders the program searches, the line holds only the bare name the system's loader was given. Refusals found after a successful load, such as a version that is too old or no object created, cannot name the file that was actually mapped. Every refusal should produce one log line that gives the file's whole path and the reason, so support can tell which copy on disk was at fault.

Today `refuseFile` passes the file name to `LogRefusedLibrary` exactly as it receives it. When `locate` found nothing in the program folder or in the `LD_LIBRARY_PATH` folders, that name is bare. The loader's own reason then follows it with no location at all. `QtDynamicLibrary` keeps only the `QLibrary`, so the component holding it cannot say which file it got. That matters for the checks `TVyxConnection` runs after the load, such as the version check and the object creation. Those checks need to log the mapped file along with their reason.

I will give `DynamicLibrary` a `fileName()` that returns the whole path of the mapped file. `QtDynamicLibrary` will store that path when `MapLibraryFile` succeeds. A name that contains a slash only needs `QFileInfo::absoluteFilePath`. A bare name was resolved by the system's loader on its search path, and the program never learned where. I expect `QLibrary` reports back the name it was given rather than the file the loader chose, so I ask the loader directly. On Linux, `dlopen` with `RTLD_NOLOAD` returns the handle of the already mapped object without loading anything new. `dlinfo` with `RTLD_DI_LINKMAP` then gives its `l_name`. I `dlclose` the handle at once to drop the extra reference. If the handle, the map or a non-empty `l_name` is missing, or on other platforms, I fall back to the name as given, so the method never returns an empty string.

For a bare-name refusal there is no real path to report, because the file was not found. I will log it under the program folder, since that is where the program looks first. I will prefix the reason with a note that the file is not in the program folder or `LD_LIBRARY_PATH` and that what follows is the system search path's answer. Off Linux the note mentions only the program folder. Names that contain a slash are made absolute before logging.

`locate` should read `LD_LIBRARY_PATH` through `CurrentServices().environment` instead of `qEnvironmentVariable`, so tests can control it the way they control other services. Elsewhere, `TVyxConnection` needs its post-load refusals turned into reasons: the first missing export, the failed version call, and a version string naming the major required. Those reasons get logged with `library_->fileName()`. Any fake `DynamicLibrary` will probably need the new override as well.

A test should go through the real loader for each refusal kind, for both the protocol and the language library, with the probe on and off. Each case should produce exactly one log line that names the whole path and the reason. In the missing-file cases, the reason should start with the prefix noting the file is not in the program folder or `LD_LIBRARY_PATH`. The prompts shown to the user should stay the same in every case.